Program files are checked when they are read, but three things slip through or get reported poorly. A program name or a prompt text can contain control characters, such as escape sequences or line breaks, and these reach terminals and the window unchanged. A whole-number field whose value is a whole number too large for an int is reported as "is not a whole number", which misleads. A file saved by an editor that begins UTF-8 with a byte order mark fails to parse. Names and prompts holding control characters should be rejected, oversized whole numbers should be reported as out of range, and files starting with a byte order mark should load normally.

The reader checks names and prompt texts for emptiness and length only. A name goes through the empty check and then the comparison with NameMaxChars. Each prompt text goes through the empty check and then the comparison with PromptMaxChars. Anything else passes through, including ESC or newline characters, and that text ends up in a terminal or a window label. I want a small helper that reports whether a string holds any character in the QChar::Other_Control category. It runs std::any_of over the string, so the file needs <algorithm>. I put this check between the empty check and the length check in both places, so a blank string still reports "is empty" and each string gets exactly one message. Other_Control covers C0 and C1 controls, tab and newline included. That is intended: the comment states that names and prompts must have no line breaks.

For Type::Whole, a single condition currently covers three cases: not a double, not integral, or magnitude above std::numeric_limits<int>::max(). All three produce "is not a whole number", which is wrong for something like 1e12. I split the range test into its own branch with an "is out of range" message. The order matters: a fractional value still reports "not a whole number", and only true integers beyond int get the new message. The bound stays exactly as before, fabs(x) against the int maximum. Values that pass are still narrowed with static_cast<int>.

QJsonDocument::fromJson rejects a leading UTF-8 byte order mark. I strip the three bytes EF BB BF before parsing, and only at the very start of the data. The size limit still applies to the raw input. The line number in parse errors has to be counted over the stripped text, because that is what parseError.offset refers to. The reported offset therefore points into the text after the mark, which I accept.

Tests should cover these cases:
- A name and a prompt text containing "\n" or "\x1b" each produce the control-character message.
- A whitespace-only name still reports empty.
- A whole field of 2.5 says "not a whole number".
- A whole field of 3e9 says "out of range".
- A valid file prefixed with a byte order mark reads with no errors.
- A broken file with a byte order mark reports the correct line.